The fuzz target that checks the decoder's "own stream" verdict spends most of its time building a fresh encoding code table for every stream it re-encodes. Callers should be able to encode on a table they already have, so fuzzing covers more inputs per second.

Today `encodedAgainLength` takes only the content and the stream, and the fuzz target calls `lzw::encodeBytes` to build its encoder's stream. Both probably construct a `CodeTable` on each call. The task says building a table for every stream would take most of a fuzz target's time. So I will have `encodedAgainLength` take a `CodeTable&` as its first argument and add `encodedOnTable(table, content)`, which resets the table and then encodes the same stream as `encodeStream`. The reset is needed for correctness, because the table is shared and the previous stream leaves it dirty. I am passing the table in rather than keeping a hidden static inside the library. That keeps the library free of global state and leaves ownership with the caller.

The fuzz target keeps one leaked static table in `encodingTable()`. The unit tests pass a fresh `*std::make_unique<CodeTable>()`, so their results should not change. The include of `code_table.h` and `<vector>` is needed. A test should pin down that encoding on a reused table gives the same bytes as `encodeBytes` does.